Rendering a drawing page allocates its full-size image with a plain QImage constructor, unlike other large images in the project, so big pages may allocate or fail differently. Page images should be made the way large images are everywhere else, so that big drawings still render.

TEcran::renderPage refuses a page with zero or negative dimensions, or with more than kMaxPixels (64 × 1024 × 1024) pixels. Otherwise it builds a Format_RGB32 QImage of width_ by height_ directly, returns an empty image if that image is null, and paints renderList_ into it. At the cap, one page is about 256 MB of pixels, so it is a large allocation. The project probably already has a helper in platform/largeimage.h that deals with allocation limits or allocation failure for images this big. Building the page through the bare constructor skips that helper, so its behaviour near the cap can differ from the rest of the code.

I plan to call newLargeImage with QSize(width_, height_) and the same format, and keep the pixel cap and the isNull check as they are. An allocation that fails should still come back null and give an empty page, not a crash. I still need to check how the helper reports failure, and whether other full-page allocations should move to it too. A test should cover three cases: a page just under the cap renders a non-null image, a page over the cap or with a zero dimension returns an empty image, and a small page paints the same as before.